The "distinct colours, at most 256, sorted" scan is written three times: in the compact PNG saver, in the PNG writer and in the indexed texture loader. The copies can drift apart. I want one shared routine that all three use, with unchanged results for each caller.

Today CompactPng's .cpp keeps Palette in an anonymous namespace, and PngWriter has FewColours, an identical copy. IndexedTextureOf inlines the same loop. It skips runs of equal pixels, inserts each new colour into a sorted vector with lower_bound, and stops when a 257th distinct colour turns up. That copy also sets indexable and clears colours by hand. I will take Palette out of the anonymous namespace, rename it DistinctColours, and declare it in CompactPng.h with the cstdint, optional, span and vector includes. PngWriter then includes that header and drops FewColours. IndexedTextureOf sets indexable from has_value() and moves the vector into colours only when indexable. Otherwise colours keeps its default, probably empty, which I should confirm. I export the CompactPng version rather than FewColours, though both already guard against an empty span.

Tests should check that the output is sorted and that duplicates which are not adjacent appear once. Exactly 256 colours must still return a palette, and 257 must return nothing. An empty span gives an empty vector. IndexedTextureOf's index loop still reads pixels[0] without a check, so its empty case needs a look.